The QML tests cannot get past a file dialog. The dialogs from QtQuick.Dialogs show up as Qt's widget file dialog, which the tests cannot reach. So a test cannot check that a dialog is open, which folder it starts in, or choose a file or folder and confirm. A question from the dialog, such as "replace the file?", would also hang the run for ever. The tests also have no easy way to feed the report builder a set of report templates with one file broken or missing. Both are needed to cover the open/save flows and template error handling.

The test helper can already work with scratch folders, save a window grab and count PDF pages. Nothing in it reaches a dialog. The file dialogs behind QtQuick.Dialogs are QFileDialog widgets, so QML's own object tree never holds them. A test that opens one can only wait. The report builder can already read its templates from another folder through setTemplateFolder, but QML cannot call that yet. So I make it Q_INVOKABLE, and I add a way to build such a folder.

For the templates, I copy every file under the plug-in's XML resource folder into a scratch folder named by the caller. Two details matter here. QFile::copy will not overwrite, so I remove the target first. Copies from resources come out read-only, so I set owner read/write permissions, or the next run could not remove them. Then I remove the chosen file and, if the given content is not empty, write that content in its place. Empty content therefore means a missing template, and anything else means a damaged one. The function gives back the folder's path for the test to hand to setTemplateFolder.

To find the dialog, I go through QApplication::topLevelWidgets and take the first visible QFileDialog. This needs a QApplication rather than a QGuiApplication, which the test runner probably already has if the widget dialog appears at all, but I should check that. Reporting whether a dialog is shown, and its cleaned directory, is then simple. Cancelling is a call to reject.

Entering a name needs more care. I look up the dialog's child widgets by the object names "fileNameEdit" and "buttonBox". If either is missing, I warn and return false rather than guess. A user who wants a file in another folder walks there first. So for an absolute path, I set the dialog's directory to the file's folder and type only its name. I do not do this in Directory or DirectoryOnly mode, where the whole path is the answer. I call accept through the meta-object rather than clicking the Open/Save button, because that button may still be waiting on the file list of the folder just set.

Accepting can raise a modal question (file not found, replace the file?) that nothing in a test will ever answer. So a single-shot timer of 2000 ms, parented to the dialog, closes whatever modal widget is active and logs its text, or its window title if it is not a QMessageBox. Because the timer belongs to the dialog, it goes away with the dialog when nothing is asked. The QML tests should pin down several things. A removed or garbled template leads to the report's error path instead of a crash. A dialog opens in the expected folder, which ties in with the new existingFolder fallback. Entering a path really produces that file or folder, and cancelling leaves things unchanged.